Programs started by this process inherit our open file descriptors. That includes the write ends of pipes the caller reads from. If a launched program outlives its launcher or keeps running in the background, whoever is waiting for end-of-file on one of our pipes hangs until that program exits. Child processes, both the waited-for kind and the detached kind, should inherit only standard input, output and error, and nothing else.

In RunProgramAndWait the spawn file actions set up two things: descriptor 0 opens "/dev/null", and descriptor 1 is dup2'd to the capture pipe. Every other descriptor the parent holds without close-on-exec passes straight into the child. StartProgramIn works differently. It forks, resets the signal mask, and opens /dev/null read-only only onto fd 0. Its check is `devnull > 0`, so the case where open returns 0 is silently skipped. Descriptors 1 and 2 stay the parent's, and so does everything above them. A caller that captures our output through a pipe is therefore kept waiting by the detached program too.

For the spawn path I add posix_spawn_file_actions_addclosefrom_np from 3, which runs after the dup2 onto 1. In the forked path I open /dev/null O_RDWR and dup2 it onto 0 through 2, closing it afterwards only if it landed above 2. Then I mark 3 and up with close_range(..., CLOSE_RANGE_CLOEXEC) instead of closing them. That matters because the report pipe is among those descriptors and still has to work for ReportFailure after a failed chdir or execve. On a successful exec it closes, as it should. This needs the linux/close_range.h include. It also depends on libc and kernel support, which probably needs checking for the build targets.

A test should start a child while the test holds an extra descriptor, then confirm the child sees nothing beyond 0–2. A second test should confirm that a caller's pipe reaches end-of-file even while the detached program is still running.